KillProcess reports ERROR_INVALID_PARAMETER for ids above INT_MAX, the same code it uses when a process no longer exists. Callers treat that code as "already ended", so a refused id looks like a successful kill. These refusals need a distinct error.

Right now KillProcess rejects both id 0 and any id above INT_MAX in one check and sets ERROR_INVALID_PARAMETER for both. The guard is there because such ids would turn negative when cast to pid_t, and kill() reads a negative pid as a process group, or as every process for -1. The trouble is the shared code. Callers read ERROR_INVALID_PARAMETER as "no such process, already gone", so an id over INT_MAX that was never passed to kill() looks as though it was handled. I keep id 0 on ERROR_INVALID_PARAMETER, as the header already documents. I split the check and give ids above INT_MAX ERROR_NOT_SUPPORTED, because kill() cannot take them. The comment should say why the code differs.

The header comment on KillProcess must list the new code. Callers that branch on error codes probably deserve a look. The test should check that 0 still gives ERROR_INVALID_PARAMETER, and that 0xFFFFFFFF and 0x80000000, the INT_MAX+1 boundary, give ERROR_NOT_SUPPORTED.